The flash tool reads and checks the images folder at startup, then the run reads and checks it again before writing. The two reads can see different contents, so the signature and key reported may not match the images actually written. The folder should be read once per run, and everything reported and written should come from that one read.

Today `main` calls `images->read()` before any instrument is opened. It passes `list.signer` into `JsonOutput` for the instrument event. If the list has a problem, `refuseImages` prints the problem and "Nothing was erased or written." and reports an `ImageUnusable` outcome. If the images are unsigned, it prints the --allow-unsigned notice on stderr. The comment says the run checks the folder again before it writes. So two separate reads decide what is reported and what is flashed. I want `FlashRun` to own the single read, before it opens any instrument. The signer then travels with the findings as `event.imagesSigner`, and `JsonOutput` loses its constructor argument. Keeping the startup read and caching it would still leave the run's own read as a second source.

The refusal path and the unsigned notice must not be lost. The run needs to produce the same refusal output, outcome and exit code, and the same stderr warning. I still need to check that it does. The run probably copies the images into a folder of its own so later edits to the folder cannot reach the write. Recorded output then carries a per-run path, so the test normaliser should replace any quoted `kd740-images-…` directory with a fixed `<copy>/` token. Tests should pin down the refusal output, the unsigned notice, and the signed/unsigned "images" and "key" fields in JSON.